The stat cache under .rvk is trusted as it is read. Only its header and lengths are checked, so a damaged cache, such as a flipped bit or a block of some other file, can still load. Status may then report a removal and an untracked file that do not exist, or treat a changed file as unchanged. A damaged cache should be detected and the cache rebuilt, at a cost small beside a status that trusts it. A cache file that is a symbolic link should be refused too, never followed out of .rvk.

Today `StatCache::load` maps the whole file, checks that it holds at least a `Header`, compares the magic and the recorded head, drawings, objects and database stamps with the present ones, and bounds `count` by what the file could hold. After that, every entry's lengths are checked against what is left, so a damaged file is never overrun. Nothing checks the values themselves, though. A flipped bit in a size, modification time, inode or change time makes a changed file look unchanged. A corrupted path byte makes a tracked file vanish and an untracked one appear. The loader accepts both because the structure still parses.

What I want is a checksum over the whole file, so that any such damage turns into an empty `StatCache` and the cache is rebuilt. It must stay cheap, because the point of the cache is to make a clean status fast. The comment I'm writing records the comparison: XXH3 at 1.0 ms over a 15 MB cache of 100,000 files, crc32 at 3.0 ms and SHA-256 at 9.7 ms, against about 110 ms for the whole status. So I'll use 64-bit XXH3. A cryptographic hash buys nothing here, because whoever can write the cache can write the database beside it. I'll say that in the comment so nobody reads the checksum as more than a check for damage.

The format gains a trailer. After the last entry's padding, `save` appends the XXH3 of everything before it as a `Checksum` (a `std::uint64_t`), in native byte order like the rest of the file. Because padding keeps the output a multiple of 8, the trailer sits at an aligned offset, but I'll read it with `memcpy` anyway. I'll bump the magic to `rvkstat3` so that version-2 files are refused by their magic rather than by a checksum that happens to fail.

In `load`, the minimum size becomes `sizeof(Header) + sizeof(Checksum)`. The `bytes` view stops short of the trailer, which means the entry parser's bounds checks can never read into the checksum. I'll compute the hash only after the header matches the present state. A stale cache is thrown away anyway, so there is no reason to pass over all of it first.

Separately, `mapWhole` opens with `O_NOFOLLOW`, so a cache path that is a symbolic link fails to open and `load` returns an empty cache, the same as for any unreadable file. That fits the other changes going in, which avoid following links elsewhere. The xxhash header and library also have to reach the build, which I still need to check in the build files.

Tests should pin down several cases. Save followed by load returns the same entries and vouched flags. Flipping a single byte anywhere in an entry, in the padding or in the trailer makes load return an empty cache, while status still gives the right answer. A file truncated below header plus checksum, or cut anywhere in the middle, is refused. A file with the version-2 magic is refused. A symbolic link placed at the cache path is not followed, and the cache is rebuilt.